Progress bars across the pages and dialogs are each built by hand, repeating the same range, starting value, hidden-text and height setup. The input page's current-value bar is one of them. These bars should be made one consistent way, so they look alike and are adjusted in one place.

Right now the input page's "ProgressBarCurrentVal" lambda creates a QProgressBar under the given parent. It sets the range to 0..4095, the value to 0, hides the text and fixes the height at 14. The root page, the system parameters page, the clear-config dialog and NamedBar repeat the same setup with small differences. I am moving all of them onto one shared builder. It takes the parent, the object name, the range, an optional starting value and an optional fixed height. That covers the bars that leave the value unset, the ones with no fixed height, and the clear-config bar that starts full. I don't reuse NamedBar. It makes parentless bars and always sets the value to the minimum and the height to 14, so it can't express those cases.

For this page, the call passes the parent p, the same name, 0..4095, a starting value of 0 and a height of 14. Before, the lambda left naming to Made. Now the builder sets the name too. That should be harmless, but I still need to check what Made does with the name it receives. I am also adding Records.h to the includes here, and I need to confirm it builds cleanly. A test should check the bar's range, value, hidden text, height of 14 and object name.